Code across the project narrows 64-bit results into smaller integer fields by clamping in 64 bits and then casting. Each place spells out its own bounds and casts by hand, and some only clamp one end. The status bar layout and gauge length do the same. Every such narrowing should read as one plain "hold this value in the target type, optionally within these bounds" step, with the results unchanged.

Today LayOutStatusBar works out the gap, each item's x and each width in int64_t. It then stores each one into an int field by calling std::clamp against plus and minus kStatusFarEdge and casting the result. StatusGaugeLength scales value by kStatusGaugeWidth over maximum in 64 bits, clamps to 0 through kStatusGaugeWidth, and casts. None of this is wrong, but the same clamp-and-cast idiom sits in many files, each with its own casts. Some other places clamp only one side, or leave a direct cast with no clamp at all. I want all of them to use the shared range-holding helper in app/base/int_range.h. It takes the destination type as a template argument and optional bounds, so the intent reads at a glance and the cast cannot drift from the bounds.

Here the helper is a drop-in: it gets the same value and the same two bounds in every call. The bounds here are unchanged, so only the narrowing step changes. The helper must still give exactly the clamped value whenever the bounds fit in int, and I should check that kStatusFarEdge does fit. The maximum <= 0 early return stays, so there is no division by zero. A test should check a gauge with value above maximum (full kStatusGaugeWidth), with a negative value (0), and with a zero maximum (0). It should also check a layout whose 64-bit widths or gaps go past kStatusFarEdge, so that the x, width and gap values come out clamped exactly as before.